When the device server (for example ser2net) drops the TCP connection partway through a read or an upload, the command-line tool reports that the unit stopped answering. It then tells the user to check the unit's power and cable. That sends people to the wrong place. The unit did not fail; the network or the device server did. The tool should say that the connection ended and point the user at the device server and the network. For a read, it should also exit with the link-lost status. Messages that name power or timing should not appear in this case.

Today the read path in readUnit has one way to end a transfer that stalls midway. It prints "the unit stopped answering at request %1 of %2" and asks the user to check power and cable. runUpload has the same generic branch. UnitLink already hears portLost from the TransactionEngine, and when the link was up and not connecting it passes the failure to messages_.connectionLost. That fact is never kept, though, so the command code cannot tell a peer that hung up apart from a unit that went quiet.

I'll record the case on UnitLink as a flag that readUnit and runUpload can query through connectionEnded(). I'll only set it when the fault is not Fault::DeviceGone. A vanished device is more like real hardware trouble, so I'm also moving the connectionLost call under that same condition, which means it no longer fires for DeviceGone. I could instead thread the Failure back through the transfer result. But the engine already signals portLost on its own, and a boolean kept beside the existing handler touches the least code. In readUnit the new check sits after the existing switch and before the "stopped answering" text. It reports the frame out of transfer::kReadAllFrames plus the outcome and returns ExitLinkLost. In runUpload it becomes an else-if ahead of the generic branch, so the partial-upload warning names the network rather than power.

The flag is set only while the link is up and not connecting. A server that accepts and then closes during identification still gets the existing text, and so does an RFC 2217 mismatch. That matters because the other rows of the table test must keep their current wording. The message texts in the translation catalogue probably need refreshing too.

In the test, the "ser2net stopped mid-read" row must now fail if either "in time" or "power" shows up in stderr. That needs more than one forbidden phrase per case. I'm turning misleading into a QStringList, wrapping every existing row's single string in a list, and looping over it. The expected text "is lost: the device server closed the connection" stays the positive check.